The dashboard always says the update check is disabled, even when the user has ticked "Verificar informações de update na inicialização". When that box is checked, start-up should check the update server for a newer version. Start-up must not be held up waiting for the server.

Right now FormCreate ignores chkUpdInicio and always writes "Verificação de UPD desativada." into lblUpdate. It then logs that label with line() before the progress reaches 100. The update machinery (the TUpdateCheck object, the "Verificar agora..." link now wired to CheckUpdate, and the configure button) is being brought in alongside. So the start-up path only needs to honour the checkbox. When it is checked, I log "Verificado update" and call CheckUpdate, the same slot the link uses. That keeps one code path. CheckUpdate probably sets a "Verificando atualização..." text on the label at once and fills in the result later, so start-up never blocks on FTP. The line that logs the label then records whatever text is there at that moment, which is likely the "checking" text and not the result. When the box is unchecked, the old disabled message stays.

I need to include UpdateCheck.h here. I should check that CheckUpdate copes with missing server settings without hanging start-up. The dashboard test opens the screen with the box at its default and expects the disabled text. A further test could tick the box in the settings and assert that start-up finishes quickly and the label later shows the server's version.